When `server create` (or rebuild, enable-rescue, reset-password) starts an action whose reply carries a root password, and the action then fails, the CLI prints only the error. The password is never shown again, yet the server exists, or was rebuilt, or had its password reset, so the user is left without access. Today the password survives only when a poll fails or the wait is interrupted. It should also be printed before the error when the action itself fails. With `-o json`/`yaml` the whole result should be printed. The error text and exit code 1 must stay those of the wait.

Right now `runServerCreate` calls `c.wait` on the created action. When the wait returns an error, it prints the password, or with `-o` the structured `created` object, and it does this only when `hasPassword` and the error is not a `base::ActionError`. The comment states the intent: the password is kept for any early end except the action's own failure. The other commands (rebuild, enable-rescue, reset-password) go through `withPassword`. That builds an `ActionStarted` whose `data` is the password line and whose `keepData` flag decides whether the line survives an early end. The widget test pins the same rule for that path: when the action fails, nothing is printed even with keep set.

I think that exemption rests on a wrong premise. The premise is that a failed action makes the secret useless. But a create that fails with no_capacity still leaves a server object behind, and a rebuild or reset-password may well have changed the password before reporting failure. The secret is shown only once, so dropping it is the worse outcome. The fix is to stop treating `ActionError` specially. Whatever printed data the action carries should come out before the error in every case where the wait ends badly.

For create, I want to drop the inline branching and reuse the same keeping mechanism the other commands use. I'll render the kept text up front: the `rootPasswordLine` when there is a password, or with structured output the full `output::Structured` rendering into a `base::StringWriter`. Then I'll hand that text to a helper `waitKeeping` along with the action. The helper prints the text when the wait fails and returns the wait's error unchanged. That keeps one rule in one place instead of two hand-written copies drifting apart. `rootPasswordLine` has to move out of the anonymous namespace and take a `std::string_view`, so that `withPassword` can use it rather than its own `fmt::format`. The generic verb path also needs to honour `keepData` for `ActionError` now, which is what the widget test change reflects. Both keep false and keep true get an `ActionError` back, and the secret is printed only when keep is true.

I need to keep a few edge cases straight. When there is no password at all (create with `--ssh-key`), nothing extra is printed on failure. `always` in `withPassword` still only affects the success line, since `keepData` stays tied to a non-empty password. `--quiet` already printed the password on success, and on failure it should print it once, not twice. The error message and exit code must remain the wait's own: "error: no capacity (no_capacity)" for the action failure, "error: down (unavailable)" for a 500 on the action poll.

The tests in this file need updating. `FailedActionAndQuiet` now expects stdout to carry "Root password: fake-root-password\n" alongside the same stderr and code 1. The reset-password case in `RootPasswordKeptOnAFailedPoll` now expects "fake-new-password" on stdout after a failed action. I'll add a table-driven test that covers create, quiet create, ssh-key create, rebuild, enable-rescue and reset-password. Each runs once with the action failing and once with a failing poll. Each checks exact stdout, that stderr ends with the right error, and that the code is 1. That test needs `base::Join` for the trace label, hence the strings include.

Finally, with `-o json` and `-o yaml` on a failed create, stdout should hold the `root_password` field in that format's form. I'll check it by substring through `Holds` rather than matching the whole document.